The gateway window shows only whether the fetchmail daemon is running. It says nothing about whether each mail account is actually being collected. An account whose password expired or whose server refuses the login fails without anyone noticing until mail goes missing, because the details sit only in the mail log. I want the account list to show, for each account, when it was last polled and whether that poll worked. I also want a short summary of all accounts, a desktop notification when an account starts failing, and a way to ask the running daemon to poll every account now.

Right now the account table is a single column. `AccountTableModel::columnCount` returns 1, `headerData` only labels section 0 as "Account", and `data` answers only display and edit roles by forwarding to `tableView`. The timer handler `timerFired` asks `fetchmailRunning()` and updates the start/stop button, status text and description text, and nothing else. The mail log is already followed: `loadSettings` starts `tail -n100 -F /var/log/mail.log` with the controller itself as the output sink, so the daemon's per-account lines reach the log view. Nothing reads those lines for meaning, and that is why a failing account goes unnoticed.

The information needed is already in that tail output, so I'll parse it rather than poll servers myself. I'll put a small forwarding controller, `LogFollower`, in front of the tail task. It passes text to the log view unchanged and also feeds it to an `AccountHealth` object that keeps a status per account. Inserting a forwarder is less intrusive than teaching the controller's own `appendOutput` about health, and the log view keeps working exactly as before. The first lines tail hands back are history. Before each log follow starts, I'll record a timestamp with `setAnnounceFrom`, so old failures set the statuses but raise no notification.

The table gets two read-only columns, "Last check" and "Status". The model keeps ownership of column layout through named constants, and all non-name columns go to `accountHealthData` on the controller. `setData` and `flags` must refuse edits outside the name column, otherwise the rename editor would open on a status cell. The status column needs care when the gateway is stopped. A stale "ok" there would mislead, so while stopped it reads "off", with no icon or colour. A failure gets a warning icon and a red foreground. The text always carries the meaning, and the accessible text and description repeat it for screen readers, including the daemon's error line and a note when several accounts share server and user, because fetchmail polls those as one mailbox.

Because "2 min ago" ages, `timerFired` now calls `showAccountHealth(running)`. That records the running state, enables the check-now button only while the daemon runs, refreshes the summary, and emits `dataChanged` over the two health columns rather than resetting the model. A reset would drop the selection and any open editor. `reloadAccounts` must hand the new account list to the health object before the model reloads, so row indices line up. `accountHealthData` still range-checks the row against `accountCount` in case they drift.

Checking now runs the tool helper with `--wake` synchronously. Its output goes into the log view and is also kept in a buffer for an alert if the run fails. It bails out if a helper run is already in progress or the daemon is not running, and it disables the button during the run. The command-line tool gains a matching `check-now` command, and its `status` output now reports a failing flag and error detail, so both front ends agree. Notifications go through a `DesktopNotifier` keyed by the failing account names, so repeats can probably replace one another; I still need to look at how it handles that.

Tests should cover the following. Historical log lines set status without notifying. The status column reads "off" when stopped, whatever the parsed status. The name column stays the only editable one. Health rows follow the accounts after a reload that adds or removes one. A failed wake run produces the alert containing the helper output.